Several gaps remain in how the tool reads and writes files. An extraction is refused for an image that fills the whole text buffer, because the image is read with the same limit as a source text, which keeps a byte for its end mark. Nothing stops a run from writing its output over its own source or conversion table. There is no way to list the records of a text or an image without producing output, and no way to write an include file for the game's source. When records are extracted to the console and standard output fails, the run still reports success.

Today `read_inputs` reads every source with `kMaxSourceLength` as the limit, whether the job packs a text or extracts from an image. A text needs that byte of headroom for its end mark, but an image does not. An image made with -oa can fill `kTextBufferSize` exactly, and the extraction side is being taught to count the closing 0 that lies one byte past such a buffer. So I choose the limit by `is_extraction(job)`: `kTextBufferSize` for an image and `kMaxSourceLength` for a text. Raising the limit for everything would let an over-long text slip past its end-mark byte.

Once the inputs are read, I check that no file the run writes is one it reads. The output path is checked against the source and the conversion table. The include path is checked against the same two, and then against the output path, with no third file. I do this right after reading and before any work, so a refused run leaves nothing half-written. The comparison itself belongs with the output-file code in `base/output_file.h`, which probably also takes over `write_output_file` from `file_io`. With that move, writing to a pipe no longer seeks to the start and fails. The pipe test should expect the bytes to arrive in both the append and non-append cases.

Listing works differently on the two sides. For an image, the listing replaces extraction, so `write_output` must be skipped when both `is_extraction` and `job->list` hold. For a text, the listing follows packing, composing and the report. Packing probably reworks `text_buffer` in place, so I copy the source into a `std::string` before `pack_source` runs, and only when listing is asked for. That way the listing checks the text as it was read. The include file is written after the output whenever `include_path` is set, and it only runs if everything before it succeeded.

Console output also needs care. `extract_records` is gaining its own check on fwrite and flush. The driver then prints the empty closing line, and that line can fail as well, whether from a full disk or a closed stdout. So after that line I flush stdout and test `ferror`, and report `kCannotWriteConsole` in place of a zero result. This applies only when records go to the console: an extraction with no output path and no listing. Listings and file output keep their current ending; `stdout` is still flushed once more after `release_job`.

Tests should cover the following:
- An -oa image exactly `kTextBufferSize` long is read and extracted, including a trailing empty record.
- A text of that length is still refused.
- Each pairing of the output or include path with the source or conversion path, and of the include path with the output path, is refused before anything is written.
- A listing of an image writes no output file.
- A text listing sees the unpacked source.
- The include file appears only when asked for.
- Extracting to the console with stdout on /dev/full fails with the console-write error.